The registry helper class is called `modReg`, defined in "registry/ModReg.h". The name is cryptic, and its lowercase style clashes with every other class in the codebase. Rename it to something that says what it does, and make every user refer to it consistently, so readers of constructors and members understand the dependency at a glance.

Today SharedServices holds a `registry::modReg&` and receives it in its constructor. The same type reaches Discovery, BackupEngine, ItemBackups, ItemRestores, RegistryText and TaskSchedulerDialog the same way, and WindowedProgram owns it by value. The name says nothing about reading registry keys, and it is the only class written in lower camel case. It also lives in a header whose name matches it. I will rename the type to `RegistryKeys` and its header to "registry/RegistryKeys.h". The other choice is a type alias that keeps the old name working, but that would leave two spellings in use, so I am doing a clean rename.

This is purely mechanical. Each include, constructor parameter, reference member and owned member changes together, along with qualified uses such as `registry::modReg::kError`, which Discovery compares against. In SharedServices nothing else changes. I still need to check for any remaining references elsewhere, such as the registry implementation file, tests and build lists. No behaviour changes, so the test is simply that the whole project and existing tests build and pass with the old name gone.